When the app logs events faster than the engine can store them, the events pile up in the facade's queues with no limit. We want a bound on the events waiting to be stored. A burst past that bound should make the caller wait for room rather than lose events, so nothing is dropped.

Today logEventWithOrigin reads the time under the time-stamp queue, queues one closure on the operation queue, and that closure calls logEventOnSerialQueueWithOrigin, which hands the event to the engine. Nothing counts how many events are in flight, so a tight loop of logEventWithName calls can queue any number of them. I plan to give each event a place in a backlog when it is queued. That place has to travel with the event, so logEventOnSerialQueueWithOrigin gets a shared_ptr<const void> backlogPlace parameter that defaults to nullptr, and existing callers stay unchanged. The engine passes it on as heldUntilHandled and lets it go once the worker queue has handled the event or dropped it. A type-erased shared_ptr keeps this header free of the backlog's type.

Admission has to happen outside the time-stamp queue, or a caller waiting for room would block every other caller. The caller may only wait while the operation queue is not suspended, because before the start nothing drains it. A test should send a burst past kDefaultBound and check three things: the engine stored events while the caller waited, every event is heard, and no 25060 error is logged.